The three tab windows (configuration, SMS, phone numbers) are each handed the whole main window and reach into its fields, such as the SMS centre number and reply buffer. They should depend only on the phone channel and its shared state. That way the windows stay decoupled from the main form and can be built and tested without it.

In FormCreate I call each builder in TabWindows with *this, so every builder is typed as taking TForm1&. The forms keep form1_ and use it for small things. TForm4 reads and writes SmsCentreNumber, and TForm5 passes ReplyBuffer around as a hidden argument to Nastaveni_checku and Nastaveni_casu. I'm changing the builder signatures to take kva::PhoneChannel&, so here I pass *channel_. This assumes channel_ is already set when FormCreate runs, which I still need to check in the constructor order.

The other options are to keep TForm1& and only narrow what the forms use, or to pass SharedState directly. Neither gives the forms the channel they need for transfers. With the channel, the forms can take state_ from channel.state(). The ReplyBuffer round-trip turns into plain parameters. The per-form QTimers go away, and the transfer steps probably get their waits from the channel; Unit6Transfer.cpp still needs a look on that. Any test should build each form from a channel alone. It should also check that the SMS centre number still ends up in the shared state, and that loading a .par file still sets the checkboxes and times.